Some characters are split by hand in a reviewed exception table, and those splits name parts that are not ordinary roots. Today the root table cannot hold such parts without the automatic splitter also trying them on every character and treating their glyphs as components. The root table needs to hold parts that only the exception table names, keep them out of searches, and let exceptions look them up by name.

At present the fifth column of the root table accepts only "-" or "alone", and parse fills byKey_ with every root that is not alone. The decomposer builds plainRoots_ and checks enclosing roots with the same test, and hasGlyph reports any usual-form root with a matching glyph and key. So a part entered only so that the exception table can name it would still be tried on every character. I want a third value, "exception", in that column, setting a new exceptionOnly flag. I also want one searched() predicate on Root that means neither alone nor exceptionOnly. Then byKey_, plainRoots_ and lastInsideEnclosure all share it, instead of each place adding another condition by hand. hasGlyph must also skip these parts, or their glyphs would count as components.

The exception table has to resolve names like 干 or 干(半) to roots, so I am adding find(name, key), which matches on Root::name(). Tests should check the following. A row with "exception" parses, and an unknown value is still rejected. Such a root is absent from rootsOfKey and is not reported by hasGlyph. find returns it, handles the form-qualified name, and returns null for an unknown name or a different key.